The main menu has no way to open the settings dialogs: Preferences, Setup Image Editor, Post Processing, Color Management, and the Grid, Highlight and Sharpening settings. Users need to reach them from the menu. The Post Processing item should also show a tick when post processing is on.

Right now OnMenuCommand switches over the ids it knows and returns false for everything else. Any new menu item that opens a settings dialog would fall through and do nothing. UpdateMenu ticks items such as ID_HQ_SHARPENING from view state, but nothing reflects m_nPostProcessingEnable. I'm not adding a case for each dialog to the big switch. Instead the default branch hands off to a separate dispatcher, OnSettingsCommand, in its own source file. It returns false for ids it doesn't handle, so unknown commands still reach the rest of the routing as they do today.

The tick is driven by m_nPostProcessingEnable != 0, since the field is an int and not a bool. The menu builder needs the new entries. The header needs the opener declarations. The contrast, saturation and sharpness exchange in ConnectToCamera moves into SendImageSettings so that a dialog can reuse it. A test should check that each new id opens its dialog, that an unrelated id still returns false, and that the Post Processing tick follows the flag.